In the main window, every inventory command in the menus and on the toolbar is greyed out and does nothing when triggered. Products, manufacturers, stocks, classes, history, configuration, movements, queries and reports all stay dead. The first registration screens (manufacturers, stocks, classes, history and configuration) now exist and should open from their menu items. Each command should be usable as soon as a screen stands behind it, and stay disabled while none does. Otherwise users cannot reach the screens that are already built, and every new screen forces another edit of the main window.

Today TfrmPlimo builds its menu items through addCommand and its toolbar buttons through addButton, and both switch the action off unconditionally with setEnabled(false). The click handlers, mnuCadProdutosClick through ManutenodeProdutossemEstoque1Click, all have empty bodies. So even if an action were enabled, nothing would open. The comment on addCommand says the command stays disabled until its form is part of the program, but nothing ever lifts that.

The main window should not need to know about each inventory form. If I wired the forms directly in TfrmPlimo, the frame would depend on the whole inventory layer, and enabling would still be hand-kept. Instead I go through a table of commands in frame/Comandos.h, keyed by the handler's name, which probably offers comando to look one up and registrarComando to add one. The inventory side registers its entries at start-up through inventory::RegistrarComandos, called in main before runPlimo. The first entries cover mnuCadFabricantesClick, mnuCadEstoquesClick, mnuCadClassesClick, mnuCadHistoricoClick and mnuCadConfiguracaoClick. Each shows its form modally with the main window as owner, under an hourglass.

Each action then needs to carry the name it is looked up by. For menu items the name is the item's object name plus "Click", which matches the existing handlers. The toolbar buttons have names like ToolbarButton971 that do not map that way, so addButton takes the handler name explicitly, for example "RxSpeedButton6Click" for the transfers button. I store it as a "comando" property on the action. An enableCommands pass walks the window's child QActions and enables each one that has the property, if and only if a command is registered for it. Actions without the property, like logoff or about, are left alone. Every empty handler then becomes a call to run with its own name. run looks up the command and calls it with this as owner, and does nothing when nothing is registered.

The order matters. enableCommands has to run after createMenu and createToolbar, so it goes right after them in the constructor. Registration must happen before the window is built, which calling it in main before runPlimo ensures. applyRights hides or shows items after login, so I call enableCommands again at its end. That keeps the enabled state tied to the table after rights change. I still need to check whether something else in applyRights or elsewhere touches the enabled state of these actions.

Not every handler is registered yet. Products, movements and reports stay disabled, and that is the intended state until their forms exist. A toolbar button and its menu twin, such as btnCadProdutos and mnuCadProdutos, share a handler name, so they are enabled together. Menu actions are probably children of the window through their menus, so findChildren should find them recursively, but I need to confirm the QMenu parents. Related small cleanups also come along. DbNavigator gains nameButton, which tolerates buttons that are not shown, so TmstCadastro and TmstLista no longer dereference a null button. The manufacturers' commission column gets a percentage display format for the new screen.

A test should build the main window over the throwaway-database fixture, with a logged-in user. It should check that a registered command such as mnuCadFabricantes is enabled, and that an unregistered one such as mnuCadProdutos and its toolbar button stay disabled. It should also check that triggering a registered command invokes the registered callable with the main window as owner, and that after applyRights the enabled states still follow the table.